A sorted single-table SELECT reads every row a second time in sort order, and each read allocates a fresh row. With large result sets, such as a million rows, this churns memory and slows the query. The second pass should reuse storage across rows and decode only the columns the query needs when it projects a subset, with unchanged output.

Today runSortedSingleTable first collects locators and sort keys, then goes through `order` and calls `from.read(locators[i])` for each row. That returns a new optional vector of values per row, and it decodes every column even when only some are projected. I want one `std::vector<jet::Value>` declared outside the loop. For each row I fetch the raw bytes with `from.rowBytes(at)`, skip the row when that comes back empty (the same way a missing row from `read` is skipped now), and decode into the shared buffer with `jet::RowCodec::decode`. Decoding directly through the codec, instead of adding a reusing overload to Table::read, lets me pass `&wanted_[0]` as a column filter when the row is not taken whole. When it is whole I pass nullptr.

The decoder needs a RowPlace built from the table's where string, the page number and the row number. I build the where string once before the loop. I need the jet/RowCodec.h include. Tests should check that the projected and whole-row output of a sorted query matches the old output, including rows whose locators no longer resolve, and that wanted_[0] covers every column project reads.